When the crawl runs with --check, a page the crawl fetches should not be requested a second time. Instead, links to that page should use the crawl's answer. Today a link that reaches the checker before its page is expected can have its own result replaced by the crawl's. Ctrl-C also has no way to end the pending checks early.

At present, ExpectPage puts an empty entry into FEntries with try_emplace. PageFetched then writes its result into any entry it finds, as long as that entry is not Done. The problem is the order of events. If a link has already added the URL and its own check is running, ExpectPage does nothing, but PageFetched later marks the entry Done and overwrites the check that is under way. I want to record in the entry whether ExpectPage created it. I'll add an Expected flag, set only when try_emplace actually inserts the entry, and have PageFetched ignore entries without that flag. Linked is not the right test: an expected page becomes Linked once a link names it, and that link should still take the crawl's answer.

Ctrl-C also needs a way to end the run. I'll add Abandon, which resets FScheduler. That drops the queued checks and lets the running ones finish and report. I'll document that only Counts may be called after Abandon.

Tests should cover two orders. A link added before ExpectPage keeps its own result. ExpectPage before the link takes the fetched result.